Several UI road tests (charts, plots, aligned screens) each write out the same four checks for "the user finished and is back at home, free to work". The copies can drift apart. One shared check in the test support is wanted, so every road verifies the end state the same way.

ChartRoad::EndsAtHome checks four things in order. The script has finished. No modal widget is active. home becomes the active window. UserCanReach(home) holds. PlotRoad has the same body word for word. AlignedRoad has the same checks, with two extra visibility checks on Two() and Four() placed between them. I am moving the four checks into an inline helper next to UserScript in the test namespace. It takes the script and the home widget, so it does not depend on any fixture. I keep it free and not a ProgramFixture member because it only needs those two arguments.

One edge case: QVERIFY returns from the function it sits in. When the shared helper fails, it only leaves the helper, and the caller keeps running. For the one-line EndsAtHome in ChartRoad and PlotRoad that does not matter. AlignedRoad now runs its extra checks after the helper. Those checks are assertions too, so the test still fails cleanly, but the order of the checks changes. The road tests should still pass and still fail when a modal dialog is left open.